Several test sources and headers do not match the project's formatting rules. Long lines, such as the failure message in the TrafficSpeedText speed test, run past the line length the formatter enforces, and the trailing comments in the case tables are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and hides real edits. These files should be brought into the formatter's canonical layout, with no change to any test value, expectation or behaviour.

In this test file, the case table in the SpeedsAndTravelTimes test lists one initializer per line, some with a trailing comment placed by hand. The streamed failure message after EXPECT_TRUE is a single line longer than the formatter's limit. In SpeedRowColoursAndIcons, the Case struct members and the case entries carry comments padded with two or three spaces. Their column differs from the one the formatter picks. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is plain drift: the files were written by hand, or under different settings, and never passed through the current configuration. Other files have the same drift. Wrapped function declarations such as DrawPath and GdiDrawLogCompose, re-packed initializer lists in the traffic and highway bar tests, and realigned struct comments in GdiDrawRecord all come from the same source. I am fixing them together so that the tree reaches a state where a formatter pass is a no-op.

I could put clang-format off/on guards around the case tables. That would keep the one-entry-per-line layout, which reads nicely with per-case comments. I prefer to accept the formatter's output as it is. Guards spread over time and make the tables special. The point of this work is that the formatter alone decides layout, so a mechanical result is easy to review and easy to reproduce.

The output has a cost I need to check: the formatter bin-packs some table entries two to a line. That moves comments. The comment about 252000 / 7 breaking the two-place minutes now follows the {7, 0, 70000, ...} entry and wraps onto a continuation line. The comment about 18000 / 100 follows the {100, 0, 5000, ...} entry. In both cases the comment still sits directly after the entry it explains, so its meaning survives. Entries that share a line with others, such as the {255, ...}/{254, ...} pair and the {69, true, ...}/{70, true, ...} pair, had no comments of their own, so nothing gets misattributed. I will compare each case tuple before and after to be sure no value, sign or string literal changed, especially the Korean literals and the leading spaces in strings like " 3분 0초".

Nothing functional changes, so no new test is needed. What has to hold is that the suite compiles and gives exactly the same results as before, with the same number of cases in each table. Running the formatter again over these files should then produce no further edits.